Worker threads that report errors, such as a listener failing to open or a session that cannot be created, open a modal message box and block until the operator closes it. A burst of repeats means a pile of boxes and a stalled worker. Worker messages should be shown without ever making the worker wait, with repeats folded into one line. The test fixture also needs to run against the program's real TFTP and FTP listeners, and to count the message boxes that are open.

Today the window test fixture always builds ServerApp with FakeServices(switches), and its Options carry only ini, a second field, trayAvailable, tftpOpens and ftpOpens. Worker messages go through the modal recorder, so tests check f.modals.Messages(). The main window is moving those messages into a notice pane. Tests there expect that the GUI thread need not serve anything for a worker to return, that 66 repeats fold into one line ending in " (x 66)", and that only one box appears. To prove that against real listeners failing, and not only against fakes, I want an opt-in realServices flag. When it is set, the fixture passes MakeTftpListener and MakeFtpListener as the services.

The flag defaults to false, so every existing test keeps using the fakes. Because the string constructor fills Options in aggregate order, it now passes false for the new field too. I also add OpenMessageBoxes, which counts the visible QMessageBox top-level widgets. A test can then assert that exactly one box is up however many messages arrive, instead of trusting the modal recorder, which no longer sees these messages.